Every frame, the game screen redraws every house cell below the status band, even when most cells look exactly as they did last frame and nothing has drawn over them. That is wasted drawing on every frame. Only cells that changed or were drawn over should be redrawn, the way the band is already kept.

Today DrawEverything already keeps the band. When shownBand shows the same and Vitrine::UndrawnSince reports nothing drew over it, it calls DrawHouse starting below BandRows. Otherwise it starts at row 1. Either way, DrawHouse then paints every row down to Rows, so all cells below the band are blitted every frame. I want the same per-cell treatment for those rows. I will keep the last Picture drawn for each cell and a drawing mark taken right after the house is drawn. A cell is skipped only when its look is unchanged and UndrawnSince confirms nothing touched its CellSize square since that mark. Figures and other screens draw over cells, so the mark check is what makes skipping correct.

To let the band rows still be drawn whole when the band changes, DrawHouse needs an end row. So it gets a toRow parameter that defaults to Rows, which keeps existing callers drawing to the bottom. The declaration and its comment change with it. The first frame has no history yet, so a drawn flag forces a full paint. The mark must be taken after the cells, before the figures, so that figures count as drawing over the cells. A test should show that an unchanged, uncovered cell is not redrawn. It should also show that a cell a cat passed over, or one whose look changed, is redrawn.